When another program holds the database file locked, capture stops keeping up. Presses typed during the lock are not stamped when their line arrives, so the stored times are wrong, sometimes by seconds. Capture should keep reading input the whole time the file is locked. Each press should be timed when its line comes in, printed once as waiting in the journal, and stored once the lock is gone. Capture should still exit cleanly after input ends. This matters because timing results cannot depend on what some other tool is doing to the file.

Today capture reads a line, stamps it and prints the stored row with its sequence in the first field. When a write cannot go through, that slows things down, probably because the write or the wait for it sits in the path of reading the next line. If so, a press that arrives during the lock gets its time only when the write finally lands, and the next one queues behind it. The existing kill-in-the-middle test builds on that model. It asserts that the journal holds at least as many lines as were printed exactly when inserts were refused, and that the stored rows equal the journaled count plus one exactly in that case. It also checks each printed row's sequence only when inserts were not refused.

What I want is for capture to stamp on arrival, journal the press and keep reading. It prints one line per press: with the sequence if the row is already stored, or with an empty first field if it is still waiting in the journal. That is how the output distinguishes the two, rather than by whether the run happened to be refused. On the FinishLine side I'm adding an entryDone(token, rowId) signal, emitted from entryStored with the stored id or 0 for a refusal. That lets the capture side learn, per journaled press, when its entry is finished, instead of blocking on the write. How capture uses it to decide when it may exit still needs care: after stdin closes it must wait until the pending entries drain before returning 0.

The kill test has to loosen to match. A press can now be journaled and printed as waiting even without a refusal, so "journaled >= shown" is no longer equivalent to "refused". I keep the one-way checks: if refused, the journal covers everything shown and the stored rows are journaled + 1. In every case more rows end up stored than were shown. Each printed row is then checked by its own first field. An empty field means its time must simply be among the stored rows; a sequence means that exact sequence must be stored at that time.

The new test should pin down the lock case directly. I open the race file through a second SQLite connection and start capture. I wait a second so the race is read before the lock exists, then take `begin exclusive`. I send two presses 300 ms apart, hold the lock three seconds more, and roll back. Closing stdin must then let capture finish within 20 seconds with exit code 0 and exactly two printed lines, so nothing is printed twice. Reopening the race must show two rows whose times differ by more than 150 and less than 800 ms. That bound fails if both presses were stamped together when the lock lifted, and leaves room for scheduling slack.

Edge cases to watch: the lock starting before the race is read, which is why the test waits first; the second connection must be closed and removed before reopening. A refused entry reports rowId 0 and must still count as done, or capture would hang waiting for it.